Several game servers can share one account database, but nothing stops the same account from sitting down at two of them at once. A player can log in at server A and again at server B, play both, and the settlements from each land on the same balance. What is wanted is one seat per account across every server of a database. A login or rejoin at a second server should be refused while the account plays elsewhere. The seat should free itself soon after the player leaves, or after a server that held it stops keeping it alive. Watchers are not affected.

Today the store service runs each login on a worker. The worker checks the credential against the account store, creates the account if it is new, and hands a LoginVerdict back to the core. The writer thread drains a queue of Settle, Count and Drop ops. None of this knows about other servers. Each server only guards against duplicates within its own byName_ map, so the same account can be logged in at A and at B at the same time.

I want a lease held in the database, keyed by account, owned by an instance, and given a timestamp. The lease is taken inside RunLogin, on the worker thread that already holds the store. It comes after an accepted verdict and only when the job asks for it, which is when the login is not a watch. TakeLease returns one of three outcomes. If the lease is held elsewhere, the verdict is marked seatedElsewhere and FinishLogin and FinishRejoin refuse with "plays at another server". If taking it fails, the result is StoreFailed.

Leases have to stay alive while the player is seated. So the core periodically sends the list of seated account ids, and a new Leases op on the writer renews them with KeepLeases(instance_, ids, now, kLeaseSeconds). A lease not renewed within kLeaseSeconds lapses, which covers a server that crashes. During an outage the renewal is skipped and simply happens at the next round. A failure is logged through the limited logger rather than retried. I use wall-clock std::time because instances compare timestamps, and a monotonic clock is not shared between machines. Leaving has to show up quickly, so the core probably also renews soon after someone leaves, which lets the store drop leases no longer listed. The existing two-server payout test then needs carol to actually leave A and wait a moment before logging in at B. A new test should pin down three things: a refusal at B while the account plays at A, acceptance at B a few seconds after leaving A, and A then refusing it in turn.